Today, editing a category only swaps the stored category. If its name or its product names change, the articles in the supermarket lists, the category orders and the product pictures still point at the old names. The editor also lacks context: it does not know the language settings or which names are already taken. Editing a category should keep every stored list consistent and stop duplicate names.

Right now `_kategorieBearbeiten` hands the bare `Kategorie` to `_dienste.kategorieEditor`. When the editor returns, it overwrites the entry in `_kategorien`, redraws, and calls `_speichernKategorien`. Nothing else happens. Every supermarket's stored list, the category orders and the standard-product pictures keep the old category or product names, so articles end up orphaned. The editor also gets no word on whether the app is multilingual, what the current language is, or which names other categories already use. That means it cannot reject a duplicate or work in the right language.

My plan is to build a `KategorieEditorEingabe` holding the category, `mehrsprachig` and `aktuelleSprache` from the settings, plus `andereKategorieNamen(kategorie.id)`. The editor's function type changes to take that input, and the GUI wiring changes with it. After saving, I take a copy of the old entry before overwriting it and pass old and new to `_kategorieGeaendert`. That function decides whether a rename applies: the name changed and no other category still carries the old one, or products were renamed in place. I do it this way rather than inside the editor because only the page state owns all the lists. Tests should check that articles follow a category rename, that nothing moves when another category still has the old name, and that product renames reach the lists.